When a database component fails outside a running script, the command-line runner crashes instead of ending cleanly. Such a failure should instead end the run with the error's text on stderr and a non-zero exit status, so callers get a readable message rather than an abort.

Today main does everything directly: it builds the QCoreApplication, parses options, runs the host, prints results and returns 0 or 1 depending on completed. Errors raised inside a script are presumably handled by the run protocol, but an exception thrown elsewhere, such as a ScriptError or std::exception from a database component during setup or teardown, has no handler around it. That terminates the process. I move the current body into runMain inside the anonymous namespace, next to printResults and printLine, and make main a thin wrapper that calls it.

The wrapper catches ScriptError first and prints its message(), then std::exception via what() converted with QString::fromUtf8. Both go to stderr and main returns 1. A catch-all is not useful here because it has no text to print. Wrapping the whole body, not just the host run, also covers failures during option handling or while results are printed. A test should trigger a failing database component outside a script and check for exit code 1 with the message on stderr.